The file system layer can read a whole file, write it atomically, or append to it, but it cannot change a few bytes of an existing file where they lie. Some callers, the schedule for one, need to flip a small field inside a file they already hold under a shared lock. Today they must rewrite the whole file each time. The goal is to read such a file and overwrite a short run of its bytes so that a process killed at any moment leaves the bytes either fully old or fully new. The file must never be reached through a planted symlink, and this must work on both the POSIX and the in-memory file systems.

Today PosixFileSystem offers whole-file reads, plain and atomic writes, and open_append, which opens with O_NOFOLLOW and wraps the descriptor in PosixAppendFile. An atomic write means writing a temporary file and renaming it into place. That is heavy for changing a handful of bytes, and it replaces the inode as well. What I need is a handle that reads the file once and then overwrites small spans of it without ever tearing them.

My guarantee rests on how the kernel copies a write. It checks for a fatal signal only between pages, so a pwrite that stays inside one page is copied whole or not at all. Rather than trust callers, I make overwrite enforce the rule itself. It refuses an empty span, a span past the size recorded at open, a span that crosses a kFilePageSize boundary, or any write on a handle opened read-only. Each refusal returns false before anything is written. I put the page check in a shared within_one_page helper so the memory implementation applies the same limits and callers' fallbacks get tested. For opening I use O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a FIFO planted at the path from hanging the open, and fstat with S_ISREG then rejects anything that is not a regular file, directories included. If O_RDWR fails with EACCES or EROFS, I reopen read-only, because the caller can still read the data and then replace the file another way.

For read_all I pread into a buffer owned by the object, so the returned view stays valid while the handle lives. I loop on EINTR and on short reads, and I stop at EOF, so a file that shrank since the fstat yields fewer bytes. Writes also retry on EINTR and succeed only when every byte went out.

Other pieces must change too. The interface needs the new class and the open_in_place method on FileSystem. MemoryFileSystem needs its own InPlace, with a kOverwrite failure op and kRead covering the open. The contract test should pin down several cases. A write at the file's start, the end of the first page, and the file's tail all succeed. A write across the page boundary, one past the end, and an empty one all fail, and the file's contents confirm nothing was written. Opening a missing path or a directory gives null. A POSIX test should also show that a symlink is refused.